When the window is open it holds the stores, and velmora-cli commands such as settings, project or history cannot simply open the same stores beside it. Today only cancelling a job reaches the running window. Store commands should be carried out by the open window, so the command line keeps working while the app runs.

Today startApplication builds a ControlServer on the window's workshop view model and the store directory, and starts it listening. Over that socket velmora-cli can reach the window, cancelling a job being the example the comment gives, but it cannot hand the window a whole command to run. The UI startup should not depend on the CLI command code directly. So I am passing an optional CommandServing callback into startApplication. It defaults to empty, and main passes cli::serveCommands. The callback gets the server and the WorkShopVm and can register the "run" handling on them. The server also needs to know it belongs to the window, so I pass ControlServer::Holder::window, which lets ping report the holder.

The callback has to run before listen(), so that no request arrives before commands can be served. When the callback is empty, only ping and cancel get answered, which keeps existing callers of the old signature working. A command carried out for another process must never read this process's standard input; settingValueFromInput handles that by checking out.readsInput(). Tests should pin down three things: a run request to a window that is serving gets accepted and ends with an exit code, a "-" value read remotely gives nothing, and the holder field is reported in ping.